When a number has a leading sign, the quick eight-character read takes the eight characters after the sign. A signed value can therefore reach one character further than an unsigned one. A packed "-" value can swallow the first character of the next value. Signed and unsigned values should cover the same eight characters, counted from the token's first character.

The fast path of the real reader loads a 64-bit word and hands it to scan_short_real. Today it steps over the sign first and measures left from p. The word is then either eight bytes from p or, near the line end, the last eight bytes of the line shifted and padded with blanks. With a sign, the word covers nine line characters counting the sign. When values are packed with no gap, the fast path probably runs into the next number's first digit.

I will read the word from begin, so left counts the sign too. When there is a sign, I shift the word right by eight before scanning. On this little-endian reading that drops the sign byte and leaves a zero byte at the top, which is not a digit. p still advances past the sign, so the returned length is unchanged in form. Because left now counts the sign, the left > 0 guard goes. A lone "-" or "+" now gets a word too, and I need to check that scan_short_real rejects a word of blanks. Tests should cover three cases: a signed eight-character value packed against the next one; a bare sign; and signed values within eight characters of the line end on lines of eight characters or more.